If SIGTERM or SIGINT arrives while the program is still starting up, before the termination handling is in place, the default action kills it on the spot. Instead, a signal that arrives during startup should be held. Once startup is done, it should close the program the same way the Exit command does.

Today the TerminationSignals constructor does everything. It makes the socketpair, creates the QSocketNotifier and installs the sigaction handlers. In main that object only comes into being after QApplication and the QtProgram exist, so a signal before then hits the default handler. I want to split the install step out into a free function, CatchTerminationSignals. main can call it first thing, and it returns false if the pipe cannot be made. The handler only writes to the pipe, so bytes simply wait there until a notifier exists.

The constructor then takes ownership: it calls the function, which does nothing further when the pipe already exists. A separate g_owned flag replaces the old check of g_fds[0] as the test for "another object holds the handlers". That flag is cleared in the destructor, which still puts back the default handlers. A test should pin three things. A signal raised before the object exists is delivered once the event loop runs. A second object stays inert. Destroying and recreating the object works. The header comments need updating to match.